Text is drawn only with the one chosen face. A character that face lacks shows up as a missing-glyph box, and right-to-left or complex scripts come out unshaped and in logical order. Lines need fallback coverage from installed fonts, proper shaping, and bidirectional reordering, and callers need a way to ask whether a character will be drawn.

Right now FaceData holds one FT_Face. Its glyph() loads each code point straight from that face with FT_Load_Char, caches the rendered bitmap, and the line advances glyph by glyph in text order. So a character the face has no glyph for renders as that face's missing glyph. Arabic or Hebrew come out unjoined and reversed. I want to pull the face handling into a chain: the primary sized face plus the fallback faces fontconfig suggests per character. Shaping and bidi ordering go into a line layout. FaceData then just owns those two and the underline flag. I could bolt a per-character fallback lookup onto the existing glyph cache, but that still leaves shaping and ordering missing, so the split seems cleaner.

The header comments need updating. render's limit is now measured from the line's left end, since with reordering the "start" is no longer the left. The line height and baseline stay the primary face's, so fallback glyphs don't jump the layout. The paragraph direction comes from the first strong character. I'm adding covers() so callers can check a character before drawing it. Tests should pin down several things: a character absent from the primary face is covered by some fallback; mixed LTR/RTL text is reordered; ascent() is unchanged by a fallback; and the limit cuts glyphs counted from the left.